When an element in an older-format data file holds text that does not begin with a number, GetTagNumber reads it as 0. This silently turns a shifted or damaged field into a plausible-looking zero value. Such text should be refused as a type mismatch, while a blank element still reads as 0.

Right now GetTagNumber passes the element's text through FileValLeading and then ParseNumber. If the text has no leading number it falls through to 0, so words or a field from the wrong element are indistinguishable from a genuine zero. FileValLeading already raises error 6 for infinity and NaN, so only the "no number at all" case slips through. The field readers for the older line formats already use CheckNumberOrBlank for this. The clean fix is to call the same check here and raise error 13 for text that is neither blank nor starts with a number. For that, BeginsWithNumber and CheckNumberOrBlank move into the shared numbers module so this file can use them.

I take the text once, compute the leading value first so error 6 still comes before error 13, then run the check. Callers such as clsInsData's INSTYPE read and clsPeak's DURATION now see the exception. They should probably wrap it with the data-set and field name; the clsPeak comment needs updating too. A test should pin down four cases: blank reads 0, " -.5" reads as a number, "abc" raises error 13, and "inf" still raises error 6.